Log lines that quote text from outside, such as URLs and request headers, currently print it raw. A very long URL floods the console, and an embedded line break splits one entry across several lines. I want such quotes capped at a sensible length, cut on whole UTF-8 characters, with control bytes escaped, so each entry stays on one readable line.

Today `url_for_log` only masks credentials and returns the whole URL, however long it is. The header debug and error messages pass the raw header string through "%s", so a "\r\n" inside it starts a new log line. I'll put one helper in the shared text utilities, next to `config_split_line`, so every caller quotes external text the same way instead of each truncating on its own. The helper takes a pointer and a length and cuts at a byte limit, with a default in the header. If the cut lands mid-character, it backs up over continuation bytes with `utf8_is_continuation` so no half character is printed. It escapes \r, \n and \t, writes other bytes below 0x20 and 0x7F as \xNN, and appends how many bytes were left out.

The limit counts source bytes, not escaped output, so escapes can make the result longer than the limit. A null pointer gives an empty string. Tests should cover text that fits, text of exactly the limit, a cut inside a two-byte character, each escape, the limit counted before escaping, empty input, and a very long input at the default limit. In the HTTP client, `url_for_log` masks credentials first and then takes the excerpt, and header quotes go through the helper too.